The login-widgets reference program in the start benchmark sets up its fonts with its own copy of the program's start code. It reads the font rules from a file that the benchmark writes and passes in, and it registers Noto Sans and its bold itself. This copy can drift from what the program really does, and the file handoff is a step the program never takes. As a result the reference may not measure the same font start as the program. The reference should start its fonts exactly as the program does, and the benchmark should only have to launch it.

Today the reference's `main` calls `useFontRules(argv[1])` before `QApplication` exists. Under `LOGIN_WIDGETS_FONTCONFIG` that function reads the named file, creates an `FcConfig`, parses the rules from memory and makes the config current. After the application starts, `addFont` loads the two Noto Sans resources through `QResource` and `addApplicationFontFromData`, and the family is set by hand to "Noto Sans". On its side, the benchmark asks `InterfaceFontsStart::startRules()` for the rules, writes them to `start-fonts.conf` in the folder, and passes that path as an argument on every start of the reference.

The problem is duplication. The reference re-creates the program's font start rather than running it. Any change in how the program puts its rules in place or registers its fonts would leave the reference measuring something else. The file read is also a cost the program does not pay.

Instead of keeping the copy in step, I want the reference to use the program's own code from `base/fonts.h`. I construct an `InterfaceFontsStart` as a local before `QApplication`, so the rules are in place before the toolkit starts. After the application exists, I set the application font's families from `registerInterfaceFonts()` instead of a literal name. In the reference this registration runs on the interface thread. I am not sure the program does the same, so the header comment has to say where it happens here. The `fonts` object is declared before `app`, so it outlives the application. I still need to check that its destructor, with its pending promise, behaves properly there.

Other parts have to follow. The benchmark drops the rules file and the `arguments` parameter of `startOnce`, and passes an empty list to `p.start`. `startRules()` loses its only caller, so it goes from both the header and the source file. The reference's build target needs to link the fonts code. The old `LOGIN_WIDGETS_FONTCONFIG` define probably becomes unneeded, but that needs a look, as does how a build without fontconfig behaves through the shared code. For testing, the benchmark should still start the reference with no arguments and see `loginMember_` drawn. The reference's text should still come out in Noto Sans and its bold.